Date fields are read in more than one place, and each place does it its own way. A screen driven from a script can only type a date as "yyyy-MM-dd", and nothing checks that a date field's text names a real day inside the calendar's range. I want one shared reader for a date field's text. It should take either the full "yyyy-MM-dd HH:mm:ss.zzz" form or a date alone, meaning that day at midnight. Any other text should give nothing, and so should any day that does not exist.

The calendar tools can already print a date with `dateText` and validate one with `isValid`, but nothing goes the other way from text. The screen view writes a date edit's value using its own "yyyy-MM-dd HH:mm:ss.zzz" format, and the session stores whatever text is typed. So I'm adding `momentOf(std::string_view)` beside `dateText`. It returns a `Moment` of the date plus milliseconds since midnight, or nullopt. I'm writing it by hand rather than reaching for Qt or a stream parser, for two reasons. The tools layer should stay free of the UI. And the rules are narrow: exactly 10 or 23 characters, fixed separators at fixed positions, and digits only. Digits only means a leading '+' or a space inside a field fails, which std::stoi would let through.

The range and the real-day check both come from `isValid`, so 0099-12-31, 1900-02-29 and 2008-02-30 are all rejected. Hours are capped at 23 and minutes and seconds at 59. The millisecond part is three digits, so it can never overflow. The millisecond total is computed in int64 to match `kDayMilliseconds`. The header needs <string_view>. The test should pin down both ends of the range, a date with no time, a time with a fraction, and a spread of wrong forms: a 'T' separator, missing milliseconds, four fraction digits, 24:00, and one-digit months.